The play code passes stage outcomes around as bare integers. A 0 means play goes on, 1 means the stage is cleared and 2 means the player or chara is killed. The move functions also return magic numbers such as 4, 7 and 8. Readers have to remember what each number means, and a wrong literal in one comparison would quietly break death or clear handling. The outcome codes should be readable names that are shared across the play code. Their values must stay the same and nothing the game does may change.

In the contacts code, ResolveDefeat returns 2 for the hero's kind, 0 for a chara already marked dead, and otherwise whatever Defeat() returns. OnCharaDefeated then branches on 1, which starts the clear, and on 2, which plays the death sound and defeats player one. CheckPlayerHp tests 1 and 0 in the same way. The same three values are compared in the touch, shot, chara-update and block-collision code, and a shared header is being introduced so every place uses one set of names: kPlayGoesOn, kStageCleared and kKilled, with the move results as kMoveOffStageX, kMoveFellOut and kMoveOffStageY. I am replacing the literals with these names in place instead of switching to an enum class. The functions still return int, and Defeat(), CollideX, ProcessHits and the rest all compare against plain ints. A scoped enum would mean retyping every one of those signatures at the same time.

I have to be careful about which literals are outcomes and which are not. CheckPlayerHp returns 1 or 0 as a "stop this frame" boolean, not as a stage result, so those returns stay literal. The player.m_bDead != 0 and m_bDead == 1 checks are flags and stay literal too. So does the m_nKind == 0 test. In the collision code the -1 "no touch" verdict has no named constant, so it stays as it is.

Every named value must equal the literal it replaces: 0, 1 and 2 for the outcomes, and 4, 7 and 8 for the move codes. That keeps behaviour identical. A test should pin those values down with static asserts. It should also check that a hero defeat still yields kKilled and a clear still triggers StartClear once.